The damage test for a marked car standing on its wheels only checks the chassis. It checks that the chassis takes about a quarter of the plain run's velocity change and that the car never rolls back towards the car that hit it. It varies which car is made first and assumes this varies the order of the bodies in the contact joints, but nothing confirms that. The test should also show that the whole car, wheels included, takes a quarter of the change, and that the hitter takes the damage passed on. It should prove that both body orders in the contact joints really occur at every frame schedule, because a fault in one order could otherwise go unnoticed.

Today the test's `ram` helper settles the resting car on its wheels for half a second, launches the other car into its back, and finds the contact frame. It records the chassis' change in `z` velocity in that frame. Then, for up to 30 more frames, it tracks the whole car's velocity as momentum over mass, using each body's current mass. It runs each schedule twice, once with the resting car made first and once with the moving car made first. The assumption is that creation order decides which body the contact joint names as `GetBody1`. The shared-damage handling probably depends on that order, since the sign of what is passed on flips with it. If creation order does not actually flip the joint order, one of the two cases is never tested.

I do not want to force the order, because the collision code chooses it. Instead I will watch it. I will attach a small recorder to the resting car's chassis geom as a `CollisionListener` built with `AskForceReceiver`, acting also as a `JointForceReceiver`. `GetForceReceiver` returns the recorder only when the other geom's owner is a `Vehicle`, so ground and wheel contacts are ignored. `OnJointForce` leaves the four force vectors untouched. It only counts whether the joint's body1 is the resting chassis, and it returns true. This needs the `PhysicsJoint.h` include. After the contact frame, I expect every joint in a run to use the same order. The marked run must use the same order as the plain run it is compared with. Across the two creation orders for one schedule, both joint orders must appear. If they do not, the test is not covering what it claims to cover.

Checking only the chassis is too weak. The wheels hold the chassis through their joints, so momentum could reach the car through the wheels while the chassis alone looks right. I will also compute the car's velocity change in the contact frame and require it to be about 0.25 of the plain run's, within the same 0.03 tolerance. One catch is that the drive model moves weight between the wheels every frame. If I read the masses after the step, the change would include that shift in mass. So I will take all five masses before the frame and use them for both the before and after velocities. `carVelocity` will take a masses argument, and the backwards check afterwards will pass the current masses.

The damage that is not passed into the marked car has to go somewhere. The test description says the hitter takes it, so I will record the moving car's health at the end of each run. The shared run's health must come out lower than the plain run's.

For housekeeping, the recorder lives on the stack inside `ram`. It must be removed from the chassis geom's listeners with `std::erase` before the vehicles are cleared, so no dangling listener survives into the next run. Settle-phase contacts between the two cars should not happen, because they start apart, so the counts reflect the impact.

The test will then pin down several things at 1/75, uneven, and 1/30 frame times. One joint order is used per run, and the marked and plain runs agree on it. Both orders are met per schedule. The chassis change and the whole-car change are each a quarter of the plain run's. The chassis is pushed away from the hitter, and the car never returns towards the hitter faster than 0.5. The hitter ends with less health when the car is marked.